The number of sweep points is worked out differently in different places. The sweep and the power logger can use a settings count that does not match the trace arrays, while the display uses a different bound. Every path should agree on the same usable count. Separately, when the program closes, an unconfirmed exit from command mode should be reported rather than silently ignored.

In measureSweep I cap the loop at the smaller of numberOfPoints and trace.size(). That ignores previousTrace, and the display has its own private pointCount that takes both arrays into account. The power logger clamps only at zero and never checks the arrays at all. So a settings count that disagrees with the allocated arrays gives a different bound in each path. I'll move one helper, usablePointCount, into the spectrum model. It clamps numberOfPoints to between zero and the smaller array size. The sweep, display, power logger and layoutTracePoints all call it, and the display's copy goes away. The helper covers a negative count, a count larger than the arrays, and arrays of unequal length. Tests should check each of those cases. They should also confirm that layoutTracePoints still divides the width by the settings count n.

exitCommandMode reports whether the radio confirmed. At close, the analyzer and the logger should log a warning when it does not, so both will call a shared exitCommandModeAtClose. The retry loop here does not care about the result, because the next attempt enters command mode again. I'll discard the result there explicitly with a cast so the choice is visible.